The hashing source no longer matches the project's formatting style. Several statements are wrapped across lines even though they fit within the line width the rest of the code now uses. A formatter run would rewrite them. The code should be reformatted so it matches that style, with no change in behaviour, so future diffs stay free of whitespace noise.

The `siphash` template builds its `detail::SipState` from four key-XOR-constant terms. The initializer is split over two lines after the second term. `siphash13` is a one-statement forwarder to `siphash<1, 3>`, yet it takes three lines. Both layouts look like they were produced for a narrower column limit than the one the surrounding code now follows. Probably the formatter's limit has been widened. Other parts of the tree show the same pattern: long casts, `static_assert` messages and trailing return types collapse onto one line, while an over-long placement-new in the sharded map gets wrapped instead. So I just apply the current style here too, and do not hand-tune individual lines.

This is purely a layout change. I have to make sure the four hex constants stay exactly as written and in the same order, paired with `k0`, `k1`, `k0`, `k1`. `siphash13` must keep forwarding to the 1/3 round variant with its `noexcept` intact. Nothing else in the function body moves. No new test is needed. Whatever known-answer hash tests exist should keep passing byte-for-byte, and a formatting check over the file should report no differences.